Image controls in the Qt presenter need a guarantee that they actually show the picture file they name. Today nothing checks that an image control given a PNG, JPEG or BMP displays it, or that the picture is scaled to fit the control with its proportions kept rather than cropped, stretched or left blank. Windows that use pictures (logos, previews) depend on this. The wanted result is that each common format appears in its control, fitted inside it, with the original aspect ratio and colours intact, and that a regression here fails loudly.

The Qt controls tests cover things like highlight and tab order, but nothing opens a window with image controls and looks at what Qt draws. How the presenter turns an image control into a widget still needs a look. Probably it becomes a QLabel holding a pixmap loaded from the control's text, but whether every format loads and how the scaling is done is currently unchecked. I want a test that pins the visible behaviour, not the internals.

The test writes its own fixtures: three 40×20 solid images, red as PNG, blue as JPEG and green as BMP, saved under CELLARKEY_BINARY_DIR in a qt_image_test folder that QDir().mkpath creates. The fixtures are 2:1 on purpose, so that a 50×40 control forces a proportional fit. The window "Pictures" is 200×60 and places the three controls side by side, 60 units apart, so the labels can be told apart by their x position. A procedure thread opens it and loops on Accept, as the neighbouring tests do.

To find what is shown I walk QApplication::allWidgets and keep the visible QLabels whose pixmap is not null. That way text labels and hidden widgets left over from other tests drop out. I expect exactly three, sort them by x() and check each one. The pixmap width must not exceed the label width, and the width must be about twice the height, within 2 pixels for rounding, which shows the picture was scaled and not stretched. The centre pixel's hue must be within 10 of the source colour's hue, because JPEG is lossy and an exact colour match on the blue file would be fragile. Comparing hue instead of RGB also tolerates the slight shifts from smooth scaling.

This needs the QDir, QImage and QLabel includes. I put the test in its own namespace block so it stands apart from the tab-order test. Teardown follows the local pattern: UserClose on the window found by title, join the procedure thread, then clear the presenter so later tests start clean. If the presenter does not yet scale with the aspect ratio kept, or fails on one of the formats, this test is what should catch it, and the presenter would need fixing to match.